Today the menus, the toolbar and the code that runs commands each keep their own list of commands. The device-command check matches names, and a separate map ties toolbar buttons to menu commands. Adding or moving a command means editing several places that can drift apart: a button with no action, a menu item that skips the programmer search, or a mismatched picture. We want one description of each command that the menus, toolbar and command dispatch all follow.

Right now the window builds its menus from a nested list of menu items that includes separators and pictures, and its toolbar from a second array of button keys and tips, also with separators. The command side keeps two more lists. SearchesFromMenu matches four device names by string. ToolbarCommand maps a button key to a menu command name, and Execute then dispatches on that name. That is four lists describing one set of commands, joined only by strings.

I'll describe each command once in a table entry. It holds the menu item name, the button key (which also picks the picture), a menu place and a button place, the caption and tip, and how the command runs: in the busy state, busy after the programmer search, or at once. It also holds a function pointer for what to run, plus a flag for commands that wait for a loaded HEX file. Places stand in for explicit separators. A menu item's place is ten times its menu number plus its own position. A gap between two used places becomes a separator, and 0 means the command does not appear there. I prefer this to adding more string maps, because moving or removing a command stays a one-row edit. Entries without a run function, such as DevID and Detect, keep their toolbar slot but stay disabled. Run now takes the table entry instead of a name, so Execute goes away.

The window builds both bars by walking the places. Tests should pin down that the menus and toolbar come out in the same order, with separators where they were before. They should also check that device commands still search for the programmer when chosen from the menu, and that Stop and Exit run at once.